Several tool tests pin exact internal numbers: the stored output of each linearization control point, every level of the custom toner curve, and black at the last level for each boost. These break on harmless refactors. The tests should check only observable behaviour.

In ControlPointsBendTheTargetAndRefuseCrossingInputs I assert shadow.output after setting the shadow point. After resetControlPoints I also assert the outputs 25, 50 and 75 for shadow, midtone and highlight. The test already compares Snapshot(tool) with straight after the reset, and it compares bent against straight after the point moves. Those comparisons cover what the user sees, so the checks on the output field only duplicate them. The shadow adjustment check of -20.0 stays, since adjustment is the input the test drives.

The starter curve tests have the same problem. One loops over all 256 levels and multiplies tonerBaseCurves().yellow by 0.2 and 0.5. I would rather assert that settings().custom equals CustomTonerFactors{0.0, 0.0, 0.2}. The fixed black values per boost for StarterCurve(settings) can go too, because the rest of the same boost loop test still checks the limit through the tool. Once nothing uses the TonerBaseCurves include, that include goes as well.